The string grid scrolls its heading row and heading column away together with the cells. In a long or wide table the user loses sight of which row and column a cell belongs to. Heading texts wider than their cell also get squeezed or ellipsized, so they cannot be read. We want the headings to stay put while the cells scroll, with the heading column as wide as its widest text. A text that does not fit should be cut cleanly at the cell edge and shown whole in a tooltip. Clicking a heading should still change nothing. We also want arrow moves and block pastes from the clipboard, and the user should be told when pasted values fall outside the grid.

Right now StringGrid is a plain QTableView. Row 0 and column 0 of its StringGridModel are the headings, and they are ordinary cells that scroll with everything else. ColWidth and SetColWidth just forward to columnWidth and setColumnWidth. The only way to tell a heading from a cell is that a click on one never makes it current. The test clicks the heading through visualRect on the viewport, which assumes the heading lives among the cells.

To keep the headings fixed I could freeze row 0 and column 0 with an overlaid second view, as Qt's frozen-column example does. That means two views sharing a model, selection and scroll syncing, and editor handling doubled. Instead I hide row 0 and column 0 among the cells and paint the headings myself in the view's margins. Two HeadingBar widgets, top_ and left_, hold the headings, plus a corner_ widget. HeadingBar needs private access to PaintHeading, so it becomes a friend. viewportEvent and changeEvent keep the margins and heading column in step with font changes and scrolling. mousePressEvent and eventFilter make clicks on the bars change nothing and route tooltip events. Because the headings no longer sit in the viewport, tests can't find them with visualRect. CellRect gives the place in the grid's own coordinates for any cell, headings included, and returns an empty rect when the cell is scrolled out. The test helper ClickHeading uses it and clicks whichever child sits at that point.

The heading column width is the larger of the width the form set and the width of its widest text. SetColWidth for column 0 therefore stores the request in headingWidthSet_, and FitHeadingColumn recomputes headingWidth_. The texts are code page 932 bytes, so TextWidth measures them per character. It caches widths in charWidths_ by code, with -1 meaning not yet measured. The cache is mutable because measuring happens from const paint and tooltip paths. A font change must reset it. Text wider than its cell is painted clipped, with no elide. ClippedText returns the full text only in that case, and ShowTip shows it over the cell's area.

MoveCurrent moves the current cell only onto an editable cell. Otherwise it reselects the current text, so an arrow press at the edge doesn't leave the editor half-selected. PasteBlock fills rightward and downward from the current cell as if each value were typed. It counts values that fall outside the grid and emits pasteLeftOut. FormWindow connects that signal to a warning box, so the form side has to be wired in Place.

Tests should pin down several things. The headings keep their place and stay whole while the cells scroll. Column 0 grows to its widest text but not below the set width. A clipped heading has a tooltip and a fitting one has none. A heading click leaves Col and Row alone. A paste past the edge fills what fits and reports the exact left-out count. The model should also pass QAbstractItemModelTester, since hiding rows and signalling block changes leans on its signals being right.